Today, writing a reply whose fixed texts were left with the capability means the caller must juggle an Answer and a separate capability pointer. Those two can drift apart or be mismatched. The answer and where its texts come from should travel as one value. Writing that value must produce the same JSON as an answer that holds its texts.

Right now the public append_answer_json has two overloads: one takes just an Answer and forwards nullptr, and the other takes an Answer plus a const Capability* texts_from. The caller that builds replies declares a local texts_from pointer and passes its address into solve_leaving_texts as an out-parameter. It then hands the answer and the pointer back separately. Nothing ties the pointer to the answer it belongs to. I want solve_leaving_texts to return a LeanAnswer that bundles the answer with texts_from, and append_answer_json to take that bundle directly.

The three-argument writer moves into the anonymous namespace as write_answer, so the only public entry points are the plain-Answer overload and the new LeanAnswer overload. The JSON produced should be unchanged. The request-reply caller collapses to a single call. Tests should pin down a few things. A leaving answer carries texts_from equal to &cap and an empty name. Writing it twice matches answer_to_json of the holding answer. with_fixed_texts restores an equivalent Answer. An error answer from solved_answer_leaving_texts has a null texts_from.